There is no async way to ask for an entry's current size. Today callers either block a runtime thread on file I/O or hand-roll a hop to the blocking pool. The store should offer an awaitable size query that answers at once when the size is already known without touching files. Otherwise it should wait off-thread without stalling the task.

This file already wraps blocking file work for the async side. read first tries try_read_in_memory and only then falls back to a blocking job. write_batch and sync_entry also run their work through on_blocking_pool. That template sits in this file's anonymous namespace, so nothing else can reuse it. I want an awaitable current_size that follows the read pattern. It first calls the handle's new try_current_size. That takes the shared lock only with try_to_lock and returns none when the lock is busy, when the storage is FileStorage, or when current_size_locked has no answer. When it returns none, current_size moves the handle into a job that calls handle.current_size() on the blocking pool.

I also move on_blocking_pool into the header. The blobs code can then share one helper that maps a panicked job to IoError::other("task panicked"). Copying it into each file is what I want to avoid. The header therefore needs the runtime include. A test should check both paths. An in-memory or complete entry should resolve without a pool hop. A file-backed partial entry, or one whose lock is held, should get its size from the pool. A panicking job should come back as an error.